The scheme handler for the embedded Flash engine mixes naming styles: its static PathForUrl is capitalised, but allowFolder, isAllowed, hold, release and refusals are lower camel case. Bring these public methods in line with the PascalCase style used elsewhere, so the interface reads consistently.

The handler class already uses PascalCase for its static PathForUrl. RuffleFlashControl uses it for its own methods too, such as AllowFolder, LoadMovie and LoadRoot. Yet the handler's instance methods are allowFolder, isAllowed, hold, release and refusals. The control even has its own AllowFolder that forwards to the handler's allowFolder, which looks odd. I rename the five methods to PascalCase and keep their signatures and bodies the same. The folder check, the counted holds and the refusal counter do not change. requestStarted stays as it is, because it overrides a QWebEngineUrlSchemeHandler virtual, and renaming it would break the override.

Every caller has to follow. That means requestStarted's own check, the shared engine setup that allows folders and holds the host and blank movies, and RuffleFlashControl's destructor, LoadMovie, LoadRoot and LoadLevel. Tests that read the refusal count probably need updating too. The helpers used in the tests, ByteReader and Avm1Assembler, get the same treatment. Since nothing changes in behaviour, a clean build plus the existing tests passing is the check that matters.